When the program is sent SIGTERM (say by a service manager or `kill`) or SIGINT (Ctrl+C in the terminal), it should shut down the same way it does when the operator clicks the main window's close button. The program should end normally and report exit code 0. Shutdown through these signals should be as clean and predictable as closing the window, so that scripts and supervisors can stop it without it looking like a crash. The behaviour should also be checked by a start-up test that runs the real program.

The start-up tests run the real binary offscreen and check how start-up ends: exit status, exit code and stderr text. Nothing yet checks what happens when the running program gets a termination signal. If no handler is installed, the default action probably kills the process outright. QProcess would then report a crash rather than a normal exit, and the orderly close path never runs. I have to check the application's signal setup. The handling probably can't do Qt work directly in signal context, so it should defer to the event loop and then close the main window as the close button would.

The test has to deliver the signal at a known point, after the main window exists. Sleeping would be flaky. Instead I enable the `pravix.startup` debug category through QT_LOGGING_RULES and read stderr until "main window up" appears. Start-up must emit that line, so I need to confirm it does or add it. I give the program a config with `CONNECT_TO_STARS 0` so it makes no network connection. I strip PRAVIX_CLOSE_AFTER_START from the environment so it stays up until signalled. It runs in the temporary directory with `-e -c cfg`.

The test is data-driven over SIGTERM and SIGINT. It sends the signal with ::kill on the process id and waits up to ten seconds. If the program hangs, the test kills it and then fails, so nothing is left running. It collects the remaining stderr so failure messages show what happened. It then pins down three things: the process finished, the exit status is NormalExit, and the exit code is 0. It includes `csignal` for the signal constants.